On the vocational training screens, choosing a title marks the regions that teach it with five-pointed gold stars that blink on and off by a timer. That is the only look the region map offers. The FP screens should instead show pulsing ellipses on those regions. Each timer tick should draw a new ring over the earlier ones, with the rings piling up until the map picture is drawn again. The blinking stars must stay exactly as they are for the other windows that share the map, such as the degrees window's universities map.

Today `PonerEstrellas` stores the points and hooks the timer to `Tic`. `Tic` flips `estrellasVisibles_` and calls `Pintar`. `Pintar` copies `imagen_` into `mostrada_`, draws a gold star of radius 7 at each point when the stars are visible, and then pushes the result to the label. Every tick therefore rebuilds the whole picture from scratch. That suits blinking, but it cannot give a pulse whose rings accumulate. So I am adding an `Estilo` to the map, with `Parpadeo` as the default so existing callers keep blinking, and making the FP screen's two `PonerEstrellas` calls ask for `Pulso`.

For the pulse, `Tic` must not go back to `imagen_`. It draws the next ring straight onto `mostrada_`, using the shared `PasoEstrellas` helper with the `FasesEstrellas` state, and then only refreshes the label. For that reason I am splitting the label update out of `Pintar` into its own `Mostrar` function. `Pintar` still runs when a new picture or new points arrive. In pulse mode it resets the pen and brush in `fases_` to a fresh `FasesEstrellas`'s, converts the copy to ARGB32 premultiplied so later rings can be painted onto it, and draws no rings itself. That is how "drawn again" clears the pile. I am not touching the early stop in `Tic`, so whatever ends the timer today still ends it for a pulse. I could have kept a count of rings and redrawn them all each tick, but painting incrementally matches the "over the earlier ones" behaviour and stays cheap.

A null image is an edge case: the conversion is skipped, and `Mostrar` clears the label. A caller switching style between calls simply picks up the new `estilo_` before `Pintar`. I am exposing `Fases()` so tests can check the phase and colour state. A test should pin down, tick by tick, that each teaching region gains one filled ellipse of growing half-size over the earlier rings. It should also check that regions that do not teach the title keep the plain picture, and that redrawing the map removes the rings.